Before the update program is accepted, the whole downloaded file is checked for size, copied and hashed. Only then is anyone asked who signed its statement and which version it claims. So a statement from a stranger, or one for the wrong version, still costs a full copy and hash of what may be a large file. There is also no lower bound when no version was offered. A signed program newer than the running one, but older than the version the signed version list names, is still accepted. The statement should be judged first, and such older programs should be refused.

Today `VerifiedProgram::check` first parses the signed statement. It then calls `fstat` on the descriptor, makes the sealed copy, hashes it and compares the hash with `statement->sha256`. Only after all that does it loop over `rules.keys` calling `signatures.verify`, then check the offered version and that the signed version is newer than `rules.running`. None of those checks reads the program: they use only the statement's signed text, its signature and its version. Doing them after the copy wastes the copy and the hash whenever they refuse.

I will move the key loop and both version refusals up, straight after the statement is known to be well formed. The size check, copy and hash stay where they are, because the hash has to be taken of the sealed copy's bytes and cannot move ahead of it. Here I am also adding a floor. `UpdateRules` gains a `leastVersion`, and when it is non-empty, a statement whose version `isOlderVersion` than it is refused with a message naming both versions. Equal counts as acceptable. The caller fills it in only when `offeredVersion` is empty, taking the version from the signed list or the newest one stored. With an offered version, the same-version rule already pins it down.

One side effect is that the order of refusals changes. A file whose hash is wrong and whose statement is unsigned now reports the signature reason, not the SHA-256 one. Any tests that expect the hash message for such a file need a look. Tests should pin down several cases:
- a stranger's statement is refused even with a descriptor that cannot be read, which shows that nothing is copied first;
- a version below `leastVersion` is refused;
- a version equal to it passes on to the hash check;
- an empty `leastVersion` skips the check entirely.